The Undo and Redo commands have no pictures. In menus and command lists they appear without an icon, while every neighbouring command has one. The toolbar strip also lacks buttons for them. Undo and Redo should get proper images in the small command icon set and in the toolbar strip, so they look consistent with the rest of the interface. The picture test should cover them too.

The small-image strip already has unused slots at indices 11 and 12, between kIconPrint (10) and kIconPrintOneSheet (13). That gives me room for Undo and Redo icons without renumbering anything. I'll add kIconUndo and kIconRedo there and map the kUndo and kRedo commands to them in registerCommandIcons. The toolbar strip currently holds 8 images. I'm extending it to 10, so the catalogue entry for kToolbarImages needs its total width changed from 8 to 10 times kToolbarImageWidth. The bitmap itself has to grow to match. That's a second thing to check, because a mismatch probably breaks slicing or trips a size assertion elsewhere.

The test EveryImageInUseIsDrawn lists each image index the program uses and checks that the index shows something. It also needs updating. Otherwise the new slots could stay blank and the test would still pass. I'll add kIconUndo and kIconRedo to commandIcons and extend the toolbar index list to 0 through 9. That pins down two things: the drawn art really fills those slots, and the widened toolbar strip is actually populated. The re-flowed initializer is just formatting.